The explorer page's legend has to work out for itself what each root class is called and how its colour darkens with row count. The terminal summary already names classes as "(-0.5,0.8660254038)". The page should receive each class's name, shaded colours and "no convergence" colour from the server, so both always agree.

Today the summary printer builds its "raiz (…)" labels inline with snprintf at %.10g, adding 0.0 so a negative zero prints as 0. For the default z^4 + 1 it uses four hard-coded strings instead. The roots JSON carries only a colour, a centre and its roots per class. The page would have to reformat the centres and recompute the shading, and would drift from the summary. I am moving the formatting into one function, class_label, next to colour(), and declaring it in the shared header. Both the summary and roots_json call it. The summary then classifies default_polynomial() instead of keeping its literal strings. The + 0.0 has to stay: a class's point should never show "-0". A 64-byte buffer is plenty for two %.10g numbers plus the parentheses and comma.

The shading key goes in as a shared shade_rows table. roots_json then emits, per class, a "shades" array at those row counts and a "label", plus a top-level "none" colour for gave_up. css_colour needs to take a full Outcome so it can carry the row count. A test should pin down "shade_rows":[5,9,13,17,21], the orange shades ending at rgb(57,39,0), and the label "(-0.5,0.8660254038)".